Classifying the orientation field only marks each cell's judgement. Anything that wants the bar-like cells, such as region growing, has to sweep every cell of the grid to find them. Classification should also give the bar-like cells as a list of indices in rising order. The wide-lane path, which works in groups of columns, must still judge and list every cell exactly as the plain path does. That has to hold at every grid width, for tiny grids, and at energy and coherence floors where many cells sit right at the threshold.

Today `Classify` sums each cell's neighbourhood and fills `judgements_`, turning most cells down four at a time in 256-bit lanes when `wideLanes` allows. The existing test, EachJudgementIsThatOfItsCellsNeighbourhood, rebuilds each cell's tensor from its neighbourhood and checks the judgement. It covers bars of full and faint contrast, with and without the lanes, over right edges chosen to give every grid width modulo four. The header is moving to eight cells per step (`kLaneColumns` rounds up to groups of eight), and a new `ClassifyLanes` will pre-reject cells on float sums before the whole-word sums judge the rest. Classification will also record the bar-like cells in `barLikeCells_`, read through `GetBarLikeCount` and `GetBarLikeCells`, and the region grower seeds from that list instead of scanning every cell.

The tests have to follow each of these. With groups of eight, a tail of any length from none to seven columns is possible, so widths modulo four no longer cover every case. I am adding right edges 607, 599, 591 and 583 with the lanes on, and running 631 with the lanes as well, where it previously ran only plain. Together these should give a tail of every length. Grids of one or two groups are their own edge case: both ends of the row fall in one group, so the left and right edge handling meet. Rights of 63, 71 and 135 probably give grids that small. On those grids the counts of over 100 bar-like cells and under half the grid cannot hold, so I apply those bounds only when columns exceed 40. The per-cell comparison still runs everywhere.

Inside the same cell loop I collect `row * columns + column` for each cell whose judgement is bar-like. I then require the field's list to equal it exactly, which checks completeness, rising order and that nothing extra is listed. The grower relies on that rising order, because its seeds have to come in the order a full sweep would meet them.

The float pre-filter is the real risk. Floats round, so a cell whose whole sums just pass a floor could be wrongly turned down unless the filter only rejects cells that fail by more than the rounding error. A test at a single floor would hardly ever put a cell near that margin. So I am adding a second test that compares a wide field against a plain one on the same frame. The frame has bars at 35 degrees whose contrast ramps linearly from nothing at the left to full at the right, plus noise, so cells sit across the whole range of energy and coherence.

That test runs two sweeps. The first steps the coherence floor from 0 to 255 in steps of five under energy floors 1, 16, 64, 300 and 2000. The second grows the energy floor by six percent plus one up to 4000 under coherence floors 0 and 140. At each pair of floors I compare every judgement's bar-like flag, angle and coherence. I assert the list counts are equal before comparing the lists, so `std::equal` never reads past the plain list. I also add up the bar-like counts and require more than 1000 in total, so the sweep cannot pass by marking nothing.

I am not changing the frame drawing or the tensor rebuild in the first test. Only the cases, the list check and the guard on the count bounds change.